When the updater is started with non-ASCII arguments, such as Chinese text on a Chinese Windows desktop, the startup log line "启动参数：" records them wrongly. That is because the command line is taken in the system code page, not as UTF-8. The log and the update flow should see the arguments exactly as the user typed them.

Today InitInstance builds g_rawCommandLine by joining argv_ from index 1 onward. On Windows, argv holds the arguments in the ANSI code page. Every other text the flow and the log take is UTF-8 from the platform layer, so a Chinese argument arrives in the wrong encoding. It is then logged or matched as if it were UTF-8. The old comment even says the line is in the system code page. The fix is to read the arguments through the platform layer's UTF-8 view, platform::ProcessArguments. I drop its first element, the program itself, before JoinCommandLine. I guard that with an emptiness check so an empty list is handled too. I'd rather not convert argv myself, because the conversion back from a code page loses characters that code page cannot express. g_lowerCommandLine keeps using str::AsciiLower, since lowering only ASCII leaves the multi-byte UTF-8 sequences untouched. I reword that comment to match.

The Chinese-desktop flow test should pass an argument in Chinese, for example "/来自:桌面". It should expect "启动参数：/test /来自:桌面" in the log, converted to the code page like every other logged text. Under Wine that test needs the real system code page, 936, rather than a pinned one. The machine root also moves into a Chinese-named folder, so the temp-folder helper, the reference server's root argument and the machine-root setup must all carry paths as UTF-8.